Several C++ test files no longer match the project's code formatting. They have one-line struct definitions, very long single-line statements and builder chains, and uneven spacing before trailing comments. Anyone who runs the formatter on these files gets a large, noisy rewrite that buries real changes in reviews. Please bring the group-timeline tests and the neighbouring storage, sync and pinned-message tests into line with the formatter's output. Test behaviour, test names and test data must stay exactly the same, so this cleanup can be reviewed as a whitespace-only change.

The group-timeline test file builds a small `Timeline` helper. It has `add`, `member`, `invite` and `lines` methods and feeds `ownGroupLines`. Several tests declare a local `Case` struct on a single line and list cases in arrays. The code works, but its layout is hand-made. The `GroupStateEvent` initializer is packed onto two lines. The `lines` signature breaks at an arbitrary point. Builder chains such as `Timeline{}.invite(...).add(...).invite(...)` continue on lines with ad-hoc indentation. Trailing comments sit three spaces after the code instead of two. The formatter would rewrite all of these, and the sibling test files for hidden pins, kept stores, sync back-off, sync parsing and pinned messages have the same kind of drift.

The cause is that these tests were written by hand, probably without the formatter being run on them. The fix is to apply the project's formatter as it is configured rather than adjust its rules. Loosening the configuration to fit these files would make them diverge from the rest of the codebase. Hand-tuning the layout would drift again the next time someone saves with format-on-save.

The formatter's choices are mostly mechanical, but a few spots need a check before I accept them. The `GroupStateEvent` brace initializer comes out one field per line, which is fine. The `ownGroupLines` call gets broken right after the open parenthesis because a lambda sits among its arguments, which looks a little odd but is what the tool produces. The multi-line case entries in `WhatEndsAMerge` and `Memberships` become a description, then a `Timeline{}` on its own line, then one chained call per line, then the expected value. That layout actually reads better than the current one. The `if` with a trailing `EXPECT_EQ` in `NamesAndPhotos` becomes a two-line statement without braces. That keeps the same meaning, since the body is still a single statement.

The edge cases are in the other files. Raw string literals in the sync-parsing cases cannot be reflowed, so the trailing counts, and in the compact case the name and the literal, move onto their own lines. I need to confirm that the comment about an escaped backslash still follows the case it describes. In the back-off table the formatter packs entries into aligned columns. The two explanatory comments still land after the `{1, 5000, 5000}` and `{3, 100, 4000}` entries, but I should read that table closely to be sure no comment ends up beside the wrong row. Chained calls like `.arg(id).arg(ts).arg(body, extra)` and `->initial().folders.isEmpty()` split across lines. The small `objectOf` helper gets a braced body on separate lines. None of this changes tokens.

Nothing outside the tests has to change. I am not touching the formatter configuration or any production source in this pass, and I should avoid mixing in real edits so the review can be a whitespace diff. If the review tool supports it, I can ask reviewers to ignore whitespace.

No new test is needed, because the point is that behaviour is untouched. The existing tests should compile and pass exactly as before, with the same case counts, expected kinds, and `eventId` and `targets` checks. Running the formatter again over these files should then produce no further edits. That is the property worth keeping, and it is probably worth enforcing with a format check so the drift does not return.